Saving a preset file overwrites it in place. If the save fails partway, for example because the disk is full or the process is killed, the user's existing preset is left truncated or empty. A failed or interrupted save should leave the old preset file intact.

Right now IXMLPreset::WritePresetFile opens the path with fopen in "wb" mode, which truncates the old preset straight away. It then lets the XML document write into that stream and reports success only if both SaveFile and fclose succeed. The return value is correct, but by the time a failure is reported the old bytes are already gone. The fix is to write somewhere else first and swap the finished file in. The framework now has an AtomicFile helper for this. It writes to a new file beside the target, flushes it, and renames it over the target. It also keeps the old permissions, replaces a symlink's target rather than the link, and discards the new file if it is never committed. Reusing it is better than hand-rolling a temp file and rename here.

So WritePresetFile becomes: open through AtomicFile, save the document to its stream, then commit. A null or empty path, or a missing folder, makes Open return false, so the function still returns false and nothing on disk changes. I should check that SaveFile does not close the FILE itself, because the helper owns the stream. A test should fail the write partway and confirm the old preset bytes survive and no stray file is left behind.